When a letter cannot be sent, the operator gets a bare English line such as "SMTP host:port: RCPT failed: 550". It does not say which recipient failed, and it does not show what the server actually answered. Failures should be explained in Russian: a refused recipient, a refused sender, rejected login, a message refused after sending, timeouts, dropped connections and unreachable servers. Each message should name the server and recipient and quote the server's own reply, with the library's text kept on a separate line. The operator also needs a way to stop a sending in progress right away, without waiting out the time-out.

Today SmtpSendMail runs the transfer in one of two ways. Without an idle callback it calls curl_easy_perform. With one, it drives a multi handle, polls every 50 ms and calls idle in between. Either way, any non-OK result other than a refused STARTTLS becomes "SMTP %1:%2: %3" with the host, the port and either the library's error buffer or curl_easy_strerror. The server's actual reply is never kept, and the code does not know which SMTP step failed. Once started, the loop can only end by finishing or failing.

The library's text is all we get, and it describes a phase, not the server's reason. To name the failure properly I need to know the last command sent and the last full reply. A debug callback can provide both. On CURLINFO_HEADER_OUT I take the first word and keep it only if it is a known verb. I keep just the verb because the lines after AUTH carry the login. On CURLINFO_HEADER_IN I assemble replies: a "250-" line means more lines follow and a "250 " line ends the reply, so continuation lines are joined into one. CURLINFO_DATA_OUT tells me the body went out, so a later 5xx is a refusal of the whole message and not of the DATA command. Once QUIT is sent I stop recording replies, because the goodbye says nothing about what failed. This needs CURLOPT_VERBOSE turned on, or the callback never fires.

The error text then follows a clear order. If the last reply's code is 400 or more, the server's answer takes priority, and the wording depends on what was last sent. The cases are: the body was sent, RCPT, MAIL, AUTH, DATA, no command yet (a refused greeting), or anything else. Otherwise I switch on the CURLcode: timeout, could not connect, could not resolve, login denied, a group of receive, send, nothing-received and weird-reply codes read as "dropped the connection", the TLS failures, and a general fallback. The library's text goes on its own line below. The existing STARTTLS-refused message stays as it is.

Server text can contain anything. Before it reaches a message box I replace control characters and the Unicode line and paragraph separators, simplify whitespace, and cut the text at 300 characters. replyCode returns 0 when the first three characters are not a number, so a garbled reply falls through to the CURLcode branch.

For stopping, I add a stopped predicate and use the multi loop whenever idle or stopped is set. The predicate is checked after every poll. Simply breaking out is not enough, because cleanup has the library say QUIT to a server that may be stalled, and that waits out the time-out. So I take over socket opening and closing with open-socket and close-socket callbacks, remember the live descriptors, and shut them down before cleanup. I create the sockets with SOCK_CLOEXEC. A stop raises its own exception, derived from EAbort, so the caller can stay silent instead of reporting an error. The header comment and signature change to match.

Elsewhere, the caller probably needs to pass its stop check and catch the stop separately. It also needs a mark for an address that will not be retried, and message boxes that show server text as plain text, not markup. Tests against a local sink should cover a set of cases: a refused recipient with the 550 text, spam rejection after the body, a dropped connection, a stall at RCPT, and a silent greeting, each checking the marks on disk. A stop should also end a stalled send quickly.